Each configuration class, such as the server and web settings, carries its own copy of the same lazily created singleton code for Instance() and FreeInstance(). The lifetime logic should live in one shared place so every config class behaves identically and new ones don't need the boilerplate copied again.

Today TServerConfig.cpp keeps an anonymous-namespace InstanceSlot() holding a static std::unique_ptr<TServerConfig>. Instance() creates the object with new on first call, and FreeInstance() resets it so tests can reread the properties file. TWebConfig declares the same pair of functions, probably backed by the same copied pattern. I am moving this into a class template TConfigInstance<T>, placed next to TMappedPropertiesFile, with Get() and Free() over a static inline unique_ptr. Instance() and FreeInstance() stay as inline forwarders in each header, so callers don't change. The constructors stay private, so each class declares TConfigInstance<T> as a friend, because new T() has to reach them.

That header now needs <memory>, and ServerConfig.cpp no longer does. The web config source probably needs the same cleanup; I still need to check it. Behaviour stays the same: the object is built lazily, lives until the process ends, and is recreated after Free(). Tests should check that Instance() returns the same object on repeated calls, and that after FreeInstance() a changed properties file is read again.